The accessibility test that checks the three result boxes keeps its expected names and descriptions in plain C-style arrays with a hand-written size. A static analysis or modernisation check probably flags these. Switch them to a standard fixed-size container so the test stays clean under those checks, with no change in behaviour.

In ResultBoxesSayWhichResultTheyHold, `names` and `meanings` are each declared as `const char*[3]` and indexed in a loop from 0 to 2. That loop checks `results.TxtResult(i)`: the accessible Name must equal `names[i]`, and the Description must contain `meanings[i]`. A raw C array with a literal size is the kind of thing modern lint rules object to. It also means the size is written in two places.

I will use `std::array` with class template argument deduction. That deduces `std::array<const char*, 3>` from the three literals, so I don't have to write the element type or count. Indexing with `[i]` works the same. Comparing against the announced QString works the same too, since the elements are still `const char*`. This needs `<array>` added to the includes. The loop bound still says 3. I leave it alone to keep the change small, although it could later come from `names.size()`. The test's expectations are unchanged, so it should pass exactly as before.